The logic in classObjText::AddLink for editing or adding a link is written inline. Other kinds of objects that hold links probably need the same behaviour. Move it into one shared place on the link type so every caller behaves the same: on cancel, on "no link", and when picking a free Id for a new link.

Today classObjText::AddLink looks up the link whose Id equals iLinkID, but only when iLinkID is positive. It copies that link, or starts from a fresh classLink, and opens ShowDialog with the tip enabled. On cancel it returns the copy's Id. On confirm it writes back over an existing link, returns 0 if Action is 1, and otherwise gives a new link the smallest Id, counting up from 1, that no existing link uses, then appends it. Nothing in this is specific to text objects. I am making it a static member of classLink that takes the vector, the editor, the Id and a bEnableTip flag. That way objects that may want the tip disabled can reuse it, and AddLink becomes a single call that passes true. A free function in the text object would not be reachable from the other types.

The behaviour must stay exactly the same. One edge case matters: a confirmed edit of an existing link whose action becomes 1 is still written back before 0 is returned. Another: when a new link is cancelled, the returned Id is the default Id of classLink. I have to add the algorithm and vector includes. Other link-holding objects still need a look to see whether they carry their own copy of this logic. Tests should pin down three things: the smallest free Id is used when there are gaps, cancel leaves the list unchanged, and the "no link" action returns 0.